The rule for how long a line end is (LF, CRLF, a lone CR, or nothing at the end of text) is written out twice: once in find_line_end and once in BlockLines' line stepping. The two copies could drift apart and split lines differently. The rule should live in one place.

Right now find_line_end takes a stop from csv::field_end and returns a length of 0 at the end of text. Otherwise it returns 2 when a CR is directly followed by an LF, and 1 for anything else. BlockLines::next gets its stop from ends_.next and advances pos_ with the same ternary, inline, with its own special case for stop == n. The two expressions match today, but nothing keeps them matched. I'll move the rule into a small inline helper in the header, line_end_length(text, stop), and have both callers use it. Keeping it inline in the header lets BlockLines' hot loop avoid an extra call. I'm not routing BlockLines through find_line_end, because it already has its stop from ends_ and shouldn't have to search again.

Edge cases to keep intact: a CR as the very last byte counts as a one-byte end. A CRLF split at the end of text never reads past the end, which the stop + 1 < size check guards against. At stop == size, pos_ becomes exactly n, just as before. Tests should pin down LF, CRLF, a lone CR, a trailing CR, and no final line end, for both callers.